The broad phase's per-cell bookkeeping does more work than it needs to. Each cell keeps a few masses in a fixed array and the rest in a linked list, and keeps a separate "largest index" value in step with both. Moving the mass that holds a cell's largest index means rescanning the whole cell. Gathering the later neighbours of a mass reads every mass in each cell and throws away the earlier ones. I want the cell records simplified so that moving a mass costs little and a search for later masses stops as soon as it reaches earlier ones. The pairs found must not change.

Today each TCell holds up to kHeld masses in place, with count and a masses array, and links any overflow through more, nextInCell and previousInCell. A held mass is marked by previousInCell equal to kInPlace. Alongside the cells, the highest vector keeps each cell's largest index so that LaterIn can skip cells with no later mass by reading four entries at a time. Link raises highest. Unlink has two paths. For a held mass it finds the slot with std::find, moves the last held mass into it, and promotes the head of the overflow list into the array. If the removed mass was the largest, it calls Highest, which scans the whole cell again. GatherCell reads every mass in the cell and keeps only those with k >= from.

The cost comes from keeping two views of one cell. The array layout gives no order, so nothing short of a full scan can recompute the largest index, and a gather cannot stop early. I plan to drop TCell and cells altogether. Each cell becomes one doubly linked list kept in descending index order, and its head lives in highest. The head is then by definition the largest index, so LaterIn and the laterAnywhere test keep reading highest as they do now, and no separate value needs updating. Unlink becomes the plain list removal: the predecessor, or the head slot in highest when previousInCell is kNoMass, takes the successor. There is no kInPlace case and no rescan. Link walks from the head while the entry exceeds k and splices i in there. Masses are probably filed roughly in index order, so the walk is mostly zero or one step. That is the trade I accept for ordering.

GatherCell then takes a cell index rather than a TCell. It walks from highest[index] while k >= from and stops at the first earlier mass, so the k >= from filter goes away. It casts from to int32. That is fine because indices fit an int32 and from is at most the mass count, and kNoMass at -1 ends the loop on its own because from is never negative. The masses now come out highest first, not in index order. GatherFrom appears to sort when nearbyCount exceeds one, but I need to confirm that before relying on it.

The anywhere cell used to be cells.back(), and its index was cells.size() - 1. Without cells I need a stored anywhereCell, set in LayGrid to the bordered grid size (columns + 2) * (rows + 2). CellIndex returns it for kAnywhereMark. GatherNearby and GatherFrom use it in place of the old back() and size() lookups. The highest vector must still cover every cell plus the padding for four-lane reads. I size it as anywhereCell + 1 + kLanes - 1. If kLanes is four, that matches the old cells.size() + 3. highest is filled with kNoMass, so empty cells and padding read as empty.

The header needs the same treatment. TCell, kInPlace and Highest go away, anywhereCell is declared, and the comments change to describe the descending lists and the highest-first order from GatherCell. The stale duplicate comment in LayGrid gets cleaned up. Any other code that reads cells or kInPlace, such as debug checks or RefileAll, still needs a look.

A test should refile many masses at random, including moves into and out of the anywhere cell. After each step it should check that every list is strictly descending, that highest holds its head, and that previousInCell and nextInCell agree. It should also check that the gathered neighbour sets match a brute-force search for several values of from, including zero and the mass count.